The test code is spread over several namespaces. Some of it lives in a separate `validation` namespace. Some sits at global scope. Helpers such as the speech-like and sine signal generators are reached through a `testsignals::` prefix, and the editor tests pull in `editortest`. That makes each test file read differently, and it makes shared helpers awkward to use across files. I want all test code under one project namespace, `casmira::test`, so every test and helper is found the same way without per-file qualifiers. Benchmark code should get its own namespace too.

In this file the validation helpers sit in `namespace validation` with an anonymous namespace inside. The `material` function builds its test buffer by calling `testsignals::speechLike` and `testsignals::sine` for the different stretches. Other test files do the same, and many of them have no enclosing namespace at all. The signal generators are probably being moved into `casmira::test` along with the other shared helpers. The `makeSine` helper already lives there and is switching to unqualified `sine`, so the `testsignals::` prefix will no longer resolve. Renaming the outer namespace here to `casmira::test` lets `material` call `speechLike` and `sine` directly through ordinary lookup.

I prefer one enclosing namespace over a `using namespace testsignals` in each file. A using-directive would keep the split and leave the global-scope test files as they are. Putting everything in `casmira::test` also lets types such as `SideChainSettings` be named without the `casmira::` prefix, as the benchmark does once it is in `casmira::bench`. One trap is that `makeSine` had a local variable called `sine`, which would shadow the function it calls. It is renamed to `samples` so the call resolves. Something similar could happen anywhere a local is named `sine` or `speechLike`.

Everything else that refers to `validation::` from outside this file still needs a look. The benchmark has to pull in `test::RawVstPlugin` and use `test::speechLike`, and its `main` needs a using-directive for `casmira::bench`. The behaviour should be unchanged: the same seeds, amplitudes and frequencies, so the golden-output hash test should keep passing without new hashes. That test is the check that pins this down.